A window procedure that looks at its instance handle while it is being created gets the wrong answer. In WM_NCCREATE and WM_CREATE, the hInstance member of the CREATESTRUCTA is not the value passed to CreateWindowExA, and the window's stored instance is only filled in after creation returns. Code that loads resources from that instance during creation breaks. SetParent also misbehaves: for a window with no parent but with an owner, it returns the owner as the "previous parent". It should return the window's actual previous parent, or null if there was none.

Today CreateWindowExA is a thin wrapper. It builds a RoutedWidget<QWidget>, hands it to AdoptWidgetWindow, and only after that returns does it look the window up with FindWindowObject to set window->instance. AdoptWidgetWindow does all the creation work. It fills in the window object, registers it with WindowRegistry, and builds a CREATESTRUCTA on the stack for the creation messages. It never receives the instance, so it cannot store it early. As far as I can tell, nothing sets create.hInstance either, and since the struct is declared without initialisation, that member is probably indeterminate. So any window procedure reading the instance during creation, from the struct or from the window object, sees garbage or null.

The fix is to get the instance into the creation path before anything is sent. I don't want to widen AdoptWidgetWindow's public signature. Its callers adopt ready-made widgets and have no instance to give, and changing it would ripple through them. Instead I'll move the body into a file-local CreateWindowCore in an anonymous namespace that takes an extra HINSTANCE. It stores the instance on the window object next to text, hooks and widget, before the window goes into the registry, and sets create.hInstance alongside hMenu and hwndParent. AdoptWidgetWindow becomes a one-line forwarder that passes nullptr for the instance. CreateWindowExA calls the core directly with its own instance, which removes the after-the-fact FindWindowObject patch-up. The early-out when there is no QCoreApplication stays as it is.

Edge cases: the failure lambda still deletes the hooks when creation fails, and that does not depend on the instance. For adopted widgets the instance is null both in the struct and on the window, which matches what they got before, except the struct member is now defined instead of left unset. If a window is destroyed during WM_CREATE, the existing IsWindow(handle) check at the end still decides whether null is returned.

SetParent is a separate correction. It currently returns the old parent's handle, but when there is no parent it falls back to window->owner. That conflates ownership with parenthood. A caller restoring the old parent with the returned value would then turn a top-level owned window into a child of its owner. The expression is also muddled: it checks the owner against nullptr only to return nullptr anyway. I'll return just the previous parent, null for a window that had none, and make `previous` const while I'm there. I still need to check whether any caller in the project relied on getting the owner back.

Tests should pin down three things. First, a window procedure's WM_NCCREATE and WM_CREATE see the CreateWindowExA instance in lpcs->hInstance. Second, GetWindowLongPtrA with the instance index returns that same value while still inside WM_CREATE. Third, an adopted widget window reports a null instance. For SetParent, a test should give a top-level window an owner, reparent it, and check that the return value is null rather than the owner. A matching test should check that a child being moved returns its old parent's handle.